The UTF-8 helpers sit under the files utilities, yet the logging plugin keeps its own private copy of the sequence-length check. Two copies of the same rules can drift apart. The helpers should move to a shared common place so that every caller uses one implementation. The tests should also cover embedded NUL bytes and per-position sequence lengths, so that the shared behaviour is pinned down.

Today the UTF-8 validation and repair functions (is_valid_utf8, to_valid_utf8, valid_utf8_prefix) live in utils/files/utf8.h inside the files namespace. The plugin logging code also defines its own anonymous-namespace utf8_sequence_length, which rejects stray continuation bytes, overlong forms, surrogates (ED with a second byte above 9F) and truncated sequences. I'm moving the header to common/utf8.h and exposing utf8_sequence_length there, so the logger can drop its copy and include the shared one. Base64 is already going the same way. Callers that wrote files::is_valid_utf8 or files::to_valid_utf8, such as the capture runner and the file commands, switch to the unqualified names. I should still check every other include of the old path.

The test file only needs its include updated, plus two new cases. The first checks that NUL is an ordinary character: a string holding embedded NULs validates, passes through repair unchanged, and its valid prefix stops at the first bad byte. The second checks utf8_sequence_length at each position of a mixed 1-, 2-, 3- and 4-byte string. It expects 0 on continuation bytes, a trailing stray 0x80 and a truncated lead, and it also expects 0 at the end of the string, on a surrogate and on an overlong C0 80. The end-of-string case matters because the old helper read text[i] with no bounds check. The shared version must return 0 there rather than read past the end.